When a long run holds user input back, a click the user makes during it (say on the window's stop button) does not arrive once the run ends. It waits until the window system sends something new, such as a mouse move, so the click seems lost. Held-back clicks and keys should arrive promptly after the run.

Weiterlaufen today calls QCoreApplication::processEvents once. It passes ExcludeUserInputEvents when the caller asks to hold input back (Eingaben::Zurueckhalten) and AllEvents otherwise. With the exclusion, clicks and keys stay in the window system's queue. That much is intended. The trouble is that the GLib event loop probably only looks into that queue again when it is woken. After the run, nothing wakes it, so the queued click sits there until fresh input comes in. The fix is to wake the event dispatcher through QAbstractEventDispatcher::instance()->wakeUp() right after the excluding processEvents. I guard against a null dispatcher. I also split the function into two branches so that the Annehmen path stays exactly as it is: AllEvents, with no extra wake-up.

A test should queue a real window-system click, sent asynchronously, on a stop button in a shown, exposed form during a run. It should then check two things. A run that takes input gets the click at one of its yields. A run that holds input back gets it at none of them. In both cases the click must have arrived exactly once by the time the event loop has spun again after the run.